The main window's public and private interface still carries event-handler names that describe a designer form rather than what the code does: formLoad, mnuCLReadClick, timer1Timer, queryUnload, unload, and a timer member called m_timer1. Readers of the tests and of main have to guess what "formLoad" runs or what "timer1" is for. I want every one of these to be named for its purpose: the start-up sequence, reading the call log from the adapter, retrying a failed block read, offering a write before closing, and storing the window state. Behaviour must not change at all.

The MainWindow header declares formLoad() as the start-up sequence that runs before the window is first shown. Its comment says it returns false when the user chooses to end the program at the not-connected warning. Every window test calls it, and so does main, which returns EXIT_SUCCESS when it gets false. Next to it are mnuCLReadClick(), which fetches the call history and refreshes the call log. The private members are timer1Timer(), queryUnload(), unload() and a QTimer m_timer1. The comments for the last two still read "Form_QueryUnload" and "Form_Unload". None of these names says what the code does, so each one needs its comment to make sense.

I'm renaming by purpose. formLoad becomes startUp. mnuCLReadClick becomes readCallLogFromAdapter. timer1Timer becomes retryBlockRead, because this timer seems to be what retries the block read after a failure. The test that keeps the editor unwritten until a poll succeeds points that way. m_timer1 becomes m_blockReadRetry. queryUnload becomes offerWriteBeforeClosing, and unload becomes storeWindowState. I'm rewriting their comments so they say the same things without the form-event names: the first may write and never refuses, the second stores the call-log column widths and the window geometry. The comment on readCallLogFromAdapter still names mnuCLRead, which is the menu action's object name, so that reference stays.

One tempting alternative is to keep the old names as thin forwarding wrappers. The callers are all in this project, though: tests and main. A plain rename with every call site updated is cleaner and leaves no duplicate API behind. I'm also keeping the public accessor timer1() as it is for now. A test checks timer1().isActive(), after a close with the adapter vanished. Renaming the accessor would spread the change further, so I'm only pointing it at m_blockReadRetry. That leaves an inconsistency worth a later look.

What else has to change: the .cpp definitions of all five functions and every use of m_timer1, including the connect of its timeout signal to the retry slot and the start and stop calls. closeEvent presumably calls offerWriteBeforeClosing and storeWindowState, and may rely on m_unloaded. The file also needs a search for any remaining call to mnuCLReadClick, probably in the menu wiring and the polling path. Call sites change in main, in the visual test that reads an empty history, and in every window test.

In this test file, each formLoad() call becomes startUp(), and nothing else changes. That covers the normal start, the block-before-history ordering, the failed block read, cancelling or accepting the not-connected warning, reconnection, the close-time write question, column widths, and the geometry restore tests. The geometry tests call it twice around resetting the window, and both calls need the rename.

The tests need no new assertions, since the behaviour is meant to be identical. The existing ones already pin down the return value in both directions: false after Cancel at the warning, true after Ok into the Offline state. They also check the state, the status texts, the order of journal codes and whether the timer is active. If the whole suite compiles and passes unchanged apart from the names, the rename has kept the behaviour. A stale name left anywhere shows up as a build error rather than a silent difference.